The spin-options tests still reach into internal state: the window controller's flow record to check whether the text was analysed, and the result form's getters for the spread and match-case settings. They should check these through the windows' own query and the stored settings instead, so the tests keep working as form internals move.

Today the helper `spinWithOptions` checks `run.windows->flow().TextAnalysed`, which ties the test to the layout of the flow structure. `optionsAreStored` reads `spreadChanges()` and `matchLetterCase()` from `form4()`, which treats the form as the owner of those values. The windows object now offers `textAnalysed()`, so I use that. For the two options, what matters to the test is that the checkbox choices end up persisted, so I read them from `run.settings`. That object probably outlives the form and is the real source of truth.

The other test files make the same `textAnalysed()` switch, so this file should follow suit. The checkbox comparisons on `spreadBox` and `matchCaseBox` remain. The test should then confirm that after a restart the boxes and the settings object both reflect `spread` and `matchCase`.